When the updater runs outside a desktop session, with no XDG_RUNTIME_DIR set (for example headless with QT_QPA_PLATFORM=offscreen), Qt warns about the missing variable on every start. It also creates a runtime directory of its own under the temporary directory, and nothing ever removes it. The updater should start without that warning and without leaving anything behind. The programs it launches should still get the environment it was given.

Qt's platform start-up looks up a file in the user's runtime directory. When XDG_RUNTIME_DIR is empty, Qt warns and creates $TMPDIR/runtime-$USER. The updater never uses that directory and never cleans it up. Setting the variable for the whole process would also leak it into the programs the updater starts. So I want it set only for the window in which QApplication is built in main. Before that, if the variable is empty, I create a private empty QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it. Once the application object exists, I unset the variable and delete the directory. If the temporary directory cannot be made, I leave everything alone. If the variable was already set, I do nothing.

One edge case is the fatal message that startupMessageHandler handles while the platform is starting. That path never returns to main, so it has to release the directory itself through a global pointer before it writes the log. All three new headers need including. The test runs the updater offscreen with its temporary directory as the only tree. It should check that afterwards only the two update logs are in that directory, that the exit code is 1, and that the single log does not mention XDG_RUNTIME_DIR.